When a user saves a change to the viewer settings, open viewer windows do not pick it up, because the main window's presenter has nowhere to send it. A saved settings change should reach every open viewer window right away, without the user having to reopen the viewer.

Today the app builds its `MainPresenter` with an empty third argument, `{}`. When settings are saved, that slot is where the presenter would pass the change on, so with it empty nothing reaches the viewers. `TollivaneApp::main` fills `Main` with only the model and the pasteboard, so the app has no way to talk to the services' viewer list. I am not making `TollivaneApp` hold the services and call into the list itself. Instead, `Main` gets a callback that hands a `SettingsChange` on to `services.settingsChanged`. That callback is what the presenter receives.

Capturing `services` by reference is fine here, since the services outlive the scoped `app`. When `Main` is built without the callback, the presenter still gets an empty function. I need to check how `MainPresenter` handles an empty one. A test should save a viewer setting through the presenter and confirm that every open viewer controller in the list receives the change.